Dot characters now come from the hand-drawn 18-dot bitmap fonts, and there is no longer any way to see them drawn from the outline faces as before. We want an environment variable at startup, MINAMO_OUTLINE_DOTS, so the two renderings can be compared side by side.

At the moment main builds the application, installs the font substitutes from ApiLib and sets the 9-point UI font. Nothing there touches how dots are made. sampleGlyph in the raster code now takes full-size characters (pixelSize 19, yOffset 0) from BitmapGlyphs when bitmapGlyphsEnabled() is true, and that switch defaults to on. The only way back to the outline path is setBitmapGlyphsEnabled(false). I want that call available from the outside, so a user can check the old look against the new without rebuilding.

I'm using an environment variable instead of a command-line option because main hands argv to MinamoApplication, and I don't want to widen what it parses. The check only asks whether the variable is set, not what its value is. I'll place it right after the font substitutes and before any UI font or window exists, so no glyph gets sampled first. setBitmapGlyphsEnabled also clears the glyph cache when the value flips, so calling it late would still be correct. It just does no work this early. A test should pin down that with the variable set, sampleGlyph matches rasterise for a character the bitmap font covers.